The junk-flood benchmark reports the fewest devices found in a Probe round. That number blames the finder for losses that are not its fault. Under a flood, the simulated devices' own sockets can drop our Probes, so a round can come up short even when the finder did nothing wrong. The mixed-flood line only gives a total count of Probes heard across all rounds, so a bad round cannot be told apart from a dropped Probe.

I want the quiet and flooded results to count only the rounds in which every device heard the full set of Probes. They should also say how many rounds were excluded for that reason. That way the "fewest found" figure measures the finder and nothing else.

Today a helper, ProbeRound, resets the watch, calls finder.ProbeNow(), and waits up to 900 ms for kFloodDevices to be found. BenchJunk keeps the minimum over the rounds, once with no junk and once in the mixed flood. The mixed flood also records fleet.Probes() before the loop. It prints the delta against rounds * 3 as "the devices heard X of the Y Probes". That total is useful in aggregate but does not attach to any single round. A round where the fleet missed a Probe still drags "fewest" down, and it looks like the finder lost ProbeMatches under junk.

The fix is to judge each round separately. Before probing, I take a snapshot of fleet.Probes(). After the wait, I compare the delta with the number of Probes a round sends. If the fleet heard fewer, the round counts as missed and is left out of the minimum. Otherwise its found count goes into the minimum. I'll bundle this into a small Rounds struct that holds `fewest` and `missed`, with a Run method and a Text method for the report. Both call sites need the same logic and the same wording, so a plain helper returning one size_t is not enough.

For the expected number of Probes per round I'll use std::size(zv::wsd::kProbeTypes) rather than a hard-coded 3. That way the check tracks however many Probe types the finder sends. I should check that kProbeTypes is a plain array, or something else std::size accepts, and that it is visible here. The wait target becomes fleet.Devices().size() in place of the passed-in n. Text still takes kFloodDevices as the denominator, so I'm assuming the fleet is sized to kFloodDevices; I should check that.

Edge cases. If every round is missed, `fewest` stays at SIZE_MAX, and printing it as a number would be misleading. Text prints "-" in that case. The comparison uses less-than, so a round where the fleet saw extra Probes still counts. Extras could come from an earlier round's late arrivals or from another prober, and those are not the finder's fault anyway. The snapshot is taken after watch.Reset() and before ProbeNow, so this round's Probes fall in the window. Probes that arrive after WaitFound returns land in the next round's baseline. That could make a fully heard round look missed, and the condition should be read with that in mind. In the mixed loop, the flapping devices start only after Run returns. I should make sure they are not counted in fleet.Probes(), or at least not during the window.

Other edits follow from this. The `worst` and `fewest` locals and the probes0 snapshot go away. The old ProbeRound goes too, since nothing else uses it. Both printf format strings change: each loses its %zu/%zu pair and gains a %s for Text(), and the mixed line also loses the "heard X of Y" clause. The mixed line also needs rounds moved earlier in the argument list. I'll check the varargs order carefully, because a mismatch there only shows up as garbage output or undefined behaviour. Including <algorithm>, <cstdint>, <iterator> and <string> is probably already covered, but I'll confirm.

To test this, I'd run the benchmark with a small round count. With no junk, the missed count should normally be zero and the fewest found should equal kFloodDevices. Under the flood, any shortfall in fewest should come with every device having heard every Probe. The "-" output should show up when the fleet is forced to drop Probes. A fake fleet whose Probes() count is held below the per-round size would pin that down.